When a library folder holds a pipe or a huge file under a job's name, reading it either hangs forever waiting for a writer or pulls gigabytes into memory. Such files should be refused at once with a clear reason and skipped, so a scan always finishes.

Today ReadWholeFile opens the path with a blocking O_RDONLY open and refuses only directories. For anything else it reads to the end. Opening a FIFO blocks until a writer appears, and a device or a disk image is read whole. Sizing the buffer by st_size only helps plain files. I want the header to say that only a plain file, or a link to one, is read, and that anything else fails with EINVAL. I also want an optional `largest` cap whose default is std::string().max_size(), so existing callers keep their behaviour. A file over that cap fails with EFBIG before any read. In the implementation, opening with O_NONBLOCK keeps the open from waiting on a pipe. After fstat confirms a regular file, blocking mode has to be restored, because a network file system might otherwise answer reads with "try again".

A file can grow after fstat, so the read loop must also check the cap. Every exit path must keep errno set for callers. The job-file reader can then pass its limit and turn EINVAL into "not a plain file". Tests should pin down a size exactly at the cap (read), one byte over it (EFBIG), and a directory (EISDIR). A scan test should check that a FIFO and a sparse oversized image are each skipped with their reason. Its writer thread lets the test fail rather than hang if the scan waits on the pipe.